The main window has two layout and keyboard problems. On a small window or at a large display scaling, the criteria panel at the top left squeezes the lists, the viewer and the results instead of scrolling. Keyboard shortcuts are also inconsistent. Ctrl+Shift+O for adding files is bound separately from its menu entry. The export commands have no keys. There is no quick way to jump to the best fit of the current arrangement. Menu keys should work wherever the focus is in the window. A Show best fit command with its own key is wanted.

Today build_widgets puts a plain QWidget for the criteria straight into left_split_. Whatever its content needs in height, the splitter takes from the lists, and the right side is crowded when the window is small or the scaling is large. The fix I want is to wrap the criteria in a QScrollArea that resizes its widget. It should have no frame, no focus of its own, a horizontal scroll bar only as needed, and a white background like the other panes. The criteria widget stays the same object, so the entry arrays built into its frames are untouched. I call setWidget only after the frames are placed, because a resizable scroll area sizes itself from the widget's layout.

On keys, bind_shortcuts exists only to give Ctrl+Shift+O a window-level QShortcut. The menu's "add" action is then set to Qt::WidgetShortcut so the two do not clash. That split is awkward, and the other menu keys probably reach the window only through the menu bar. I would rather have every action added with addAction on the window inside build_menus, so its key fires wherever focus sits in the window. Then bind_shortcuts, its declaration and the QShortcut include can go. The "add" action keeps its Ctrl+Shift+O as an ordinary shortcut. Because the action now carries the key itself, I must not leave any second binding for it, or Qt will report an ambiguous shortcut.

While I'm in the menus, I'll give export_table Ctrl+E and export_picture Ctrl+Shift+E. I'll also add a "best_fit" action on Ctrl+B that calls a new show_best_fit. That function looks for the result line that is the best fit of the selected arrangement. If the current arrangement has none, it clears the selection and retries, which falls through to the first arrangement that has a fit. If there is still none, it shows an error on the comment line and returns false. The edge cases are lines with no fit or no arrangement, which it skips, and a run that has not happened yet. The documented list of action names needs updating to match.

A test should select an arrangement row in the results, trigger the action, and check three things. The current line should belong to that arrangement, its fit should equal best_fit of the arrangement, and the viewer should display a FitDisplay.